A streamed backup today prints a line roughly once a second, such as "... 12.3 MB от архива". It gives no sense of how far along the backup is or how long is left. On a terminal the lines pile up, and in a log they are noisy. The quiet option also does not silence the backup's chatter. Backup progress should show a percentage against an estimate of the backup's size, with the rate and the time remaining. On a terminal it should update in place. When output is not a terminal it should print only at coarse milestones, and it should print nothing when quiet is asked for. Separately, the JSON report for a failed connection should say how long the attempt took.

Right now runBackup always writes the "Архивиране на … в …" header to err. It also prints a progress line from whichever callback runs, throttled by sinceLastLine to one per second. In the streamed path that line is just the megabytes written so far. That says nothing about the size of the whole job, and it ignores run.options.quiet. The on-server path counts service lines and reports the count once a second, also regardless of quiet.

For a meaningful percentage I need a size to measure against. The database's allocated size, dm.IBD.allocatedBytes(), is the closest thing to hand. A backup omits index pages and free space, so the estimate runs high. I accept that, but cap the percentage at 99 so the display never claims 100% before the backup is done; the final step is then the jump to done. Querying the size can throw. If it does, I swallow the error and fall back to an estimate of -1, because a missing estimate must not fail the backup. I only ask when the output is not quiet and the backup is not on the server. The on-server path never uses byte progress, so the query would be wasted there.

I want this arithmetic in its own small class, BackupProgress. Its at(bytes) method returns the text: percent, bytes, "about" the estimate, the rate, and the time left in minutes and seconds when the rate is positive and bytes are still below the estimate. It also returns a flag saying this is the first step into a new tenth. Without an estimate, the tenths become 10 MB bands and the text is just bytes and rate. The class tracks the highest tenth seen, so the flag never fires twice for the same tenth.

Display goes through ProgressLine. On a terminal it can redraw one line each callback. Off a terminal it should only be handed the new-tenth steps, so logs get about ten lines and not one a second. Whether a step is kept as a line or just overwritten is passed as show's second argument. I still need to check how ProgressLine throttles redraws and what the keep flag really does.

Every path out of the try must call progress.finish(): success, BackupCancelled and other exceptions. Otherwise the failure text or the "written" line lands on a half-drawn progress line. Quiet now also suppresses the header and the on-server line count. The failure message still goes to err, because errors should not be hidden.

Separately, the no-connection JSON report lacks timing. I add connectSeconds and seconds, both taken from the clock's elapsed time, since connecting was the whole run. A test should check that connectSeconds is positive and that seconds is at least connectSeconds. For the progress class I would test several things: the percentage saturates at 99 when bytes exceed the estimate, newTenth fires once per tenth, the no-estimate case bands by 10 MB, and quiet prints nothing to err apart from failures.